When a point is dragged on a Function graph and the mouse is released, every point is rewritten. Each x goes into a row chosen by its rank after sorting, with the smallest x in row ROWS and the largest in row 1. As a result, storing the grid can change bytes of rows the user never touched, and can move values between rows. A drag should change only the dragged point's own grid row, so nothing else in the stored data shifts.

Today TagChart::showFunction takes bare GraphPoints, sorts them by x, and loses the grid row each point came from. On release, handleRelease emits the whole line, and writeBackPoints re-sorts it and assigns the k-th smallest x to row ROWS − k. That only works if the grid was already sorted descending by x. In any other layout, and with equal x values, storing the grid reshuffles rows the user never touched. The root cause is that the chart forgets which row each point belongs to.

So I'll carry the row with every point. A LinePoint pairs a GraphPoint with its row. linePoints(grid) builds these with a stable sort by x, so rows with equal x keep their grid order, and sortedByX is no longer needed. The chart keeps m_rows in parallel with the series. When the view's dragFinished reports an index, the chart captures the series value at that index along with its row into m_dragged. It bounds-checks the index against both m_line->count() and m_rows. On release it moves m_dragged out, so the optional is empty again, and emits it. An empty optional means nothing was dragged.

The write-back then touches one row only. It ignores rows below 1, rows above tag.rows, and rows past the grid. The signal on the wrapper widget changes type to match. Its callers still need checking.

Tests should pin down three things. Equal x values keep grid order on the line. Dragging any index changes only that row's cells and stored bytes. Dragging a point past its neighbours still writes back into its own row.